The flipper test currently only checks that the flipper throws a ball rolling down the table back up it. Nothing checks what happens after the throw. A thrown ball should travel up the table, hit the far wall, and make that wall ask for its contact sound at the hit position with a nonzero volume. If this path breaks, the table plays silently or plays sounds in the wrong place, and no test notices. The scenario should cover the whole sequence: the strike, the flight up the table, and the audible wall hit.

Today the test builds a small floor from floorQuad(-0.3f, -0.5f, 0.3f, 0.3f) and gives only material 2 restitution and friction. It releases a ball at z = -0.3, fires the flipper once the ball passes 0.1 - 0.035 in z, and asserts that the fastest velocity toward negative z drops below -1. There is no far wall, so the ball just leaves the floor, and the sound request path (setSfxVelocities, contactSounds, collisionRequest) never runs in this flipper scenario. I want the same throw to end in a real contact that asks for a sound.

I'm keeping the existing strike logic and adding a wall across the far end: a thin box of material 3 spanning x from -0.8 to 0.8, centred at z = -0.51, just past the floor edge at -0.5. The ball leaves the flipper tip up and to the left, so I widen the floor to ±0.8 so it doesn't roll off the side first. I pass the extra floorQuad arguments 2 and 8, probably the material and a subdivision, which still needs a check against the helper. Material 3 gets the same restitution and friction as the floor, sfx velocities of 0.1 and 2.0, and a single contact sound with id 7. Each frame I call scene.preSfx() before stepping so stale requests are cleared. That way, seeing sound 7 in ball.collisionRequest means this frame's contact asked for it.

The test should pin down three things. The wall sounds at least once. Every request with sound 7 sits at z below -0.45, which places it at the far wall and not at the flipper or floor. Its volume is positive, so the 0.1 minimum velocity threshold is actually exceeded by the thrown ball. The existing struck, fastestUp and finiteness checks stay. I'm adding a message on the throw check so a failure separates a weak throw from a missing sound. The test name changes to describe the new scope.